`fbtool traces` assumes every FB file stores fb_time in milliseconds. If a file keeps its picks in seconds, the picks, the fitted first-break curve and the outlier rings are drawn about a thousand times too early on the ms trace axis, so the plot cannot be used. The command should take the same `--time-unit` option that other fbtool commands take. A file in seconds should then draw exactly like its millisecond twin, and an unknown unit should be refused with a clear message. This lets lines stored in seconds be checked against their seismic traces.

At present runTraces reads the shot's records with readShotRecords into a const vector and hands them straight to the drawing. The trace axis is in ms, because the first-sample option and the trace windows are in ms, so fb_time is taken as ms with no conversion. Other commands already read file units through UnitOptions and PickQc::Units, and edit now learns setSecondsPerTime. traces is the one that ignores units.

I could pass a unit factor into the renderer and convert wherever it places a pick. That would spread the conversion over the fit, the outlier test and the marker drawing. It is simpler to build UnitOptions on the parser next to the other options. I read it into a PickQc::Units after the other option checks and return Failed on a bad value, which matches how the option fails elsewhere. Then I make records non-const and call PickQc::timesInMilliseconds on them right after reading. Everything downstream then sees ms, just as it does for an ms file. I also add to the help text that times are drawn in ms whatever fb_time's unit. Units are read before file.open, so a bad unit is refused even when the data would be fine. I still need to confirm that the refusal message says "--time-unit: 'h' is not one of", and that timesInMilliseconds leaves unpicked or sentinel times alone the way the QC paths expect.

The test should pin down two things. First, a seconds file drawn with `--time-unit s` gives the same image as its ms twin. Second, an unknown unit exits with code 2 and names the option. In tracesCommand I write a line-s.fb next to line.fb by walking FbLayout records, dividing fb_time by 1000 and re-encoding. The seconds row draws that file. For that row I also run fbtool on the ms file for shot 2 and compare the two PNGs with QImage equality. That assumes the conversion back is close enough in float that every pick lands on the same pixel. The existing dark-pixel and pick-count checks still apply to the seconds image.

The data row detects "seconds" with options.contains("s"), which matches the bare value "s" in the list, not the "h" row. I need to include fblayout.h in the test for FbLayout.